When the account pushes a policy overlay to the core through the bridge, it still uses the old synchronous call and checks for an optional error string. The bridge is moving to asynchronous calls that run on a worker and return a result value. The account side needs to follow, so that pushing an overlay no longer blocks the caller and a refusal is still logged.

Today pushPolicyOverlay calls m_bridge->setUserPolicyOverlay(disabled, text) inline, takes back an optional failure string, and logs "[account] policy overlay refused" if there is one. The bridge's core calls are being reworked. Like isRunning, recoverNetworking and setKillSwitch elsewhere, this call is probably becoming a coroutine that gives a CoreResult with ok() and error, run on the worker pool without exceptions crossing back. So the current code no longer fits the bridge, and it would stall the caller on a blocking core call. pushPolicyOverlay itself is a plain void function called from synchronous code, so I won't make it a coroutine. I'll put the await into a small file-local coroutine and hand it to detach with a label, since nothing waits on the outcome.

The coroutine takes a QPointer<KorvanBridge> and its own copy of the text, because it outlives the caller's frame. It names the task before awaiting it, to avoid the GCC 12 lambda-capture fault noted elsewhere in the project. The m_overlaySink path stays as it is. A test should check that a refused overlay still logs its error text, and that the sink path bypasses the bridge.